Closing a record dialog (fee, contract, service, activity, sale and the like) with Esc, the cancel button or the window's close button throws away whatever was typed without a word. That is easy to do by accident and costs real work. When something has actually been typed, the dialog should first ask "放弃已输入的内容吗？". Answering No keeps the dialog open with the input intact. When nothing was typed, the dialog closes without asking. That includes text typed and then deleted back, values the dialog fills in by itself, and a stored row shown unchanged. OK still stores and closes without asking.

Today each record dialog derives from TFrm_bassDialogs and carries its own copy of the same skeleton. That copy is a public Mode enum of Add and Modify, a fillFrom taking a QSqlRecord, a savedNumber returning m_idnum, an OKBtnClick slot, and members for the context, the mode, the stored number and the row as read (m_asRead). None of these copies does anything when the dialog is rejected, so Esc, Cancel and the close button simply drop the input. I could add a dirty check to each dialog, but it would be the same code five times or more, and the sale dialog already shows how the copies drift apart.

So I want one RecordDialog base that owns the skeleton: the Mode enum, the context, fillFrom, savedNumber, the OK handling and the new question on close. A subclass supplies only showRecord, to put a row into its fields, checked, to validate, and store, which writes the record and sets m_idnum. The fee, contract, service, activity and sale dialogs then shed their duplicated members and slots. The activity dialog's dataset then reads m_context.dm. Its constructor takes dm and messages separately, so the base presumably needs to be built from a context made out of those two.

What counts as "typed" needs the most care. Tracking edit signals would be wrong on two counts. Text typed and then backspaced away would still look dirty, and anything the constructor writes into a field, such as a default note or the sale dialog's number, date and salesman, would look like user work. Instead I plan to snapshot the values of the editors in the content area once the dialog is shown. By then the constructor's own filling and, in Modify mode, showRecord have both run. On close I compare the current values against that snapshot. The sale dialog also has a lines grid that is not a plain editor, so its line model has to count as well. Probably the subclass reports that itself, because filling a product line is exactly the work that must not be lost.

All the close paths have to go through the same check: Esc, the cancel button and closeEvent from the window's close button. When the answer is No, the dialog stays visible and the text is left untouched. When it is Yes, or nothing changed, the dialog rejects. OK takes its own path: checked, then store, then accept, and it never asks, since the work is being kept.

For the test I want a small three-field dialog in the kit tests: a line edit, a plain text edit and a check box. Its constructor pre-fills the note, and its store counts calls and sets the number to "0001". ScriptedMessages supplies the confirm answers. A data-driven table then covers these rows: nothing typed with Esc; typed with Esc, answered No and answered Yes; note text with the cancel button; a ticked box with the close button; text typed back; Modify with the row shown unchanged and with it changed; and typed then OK. For each row the test checks the exact question text or its absence, visibility, that the typed subject survives, the store count, the dialog result and savedNumber.

The test needs metatypes for the mode and for the two local enums, plus a few extra Qt includes. The sale dialog tests gain a matching case for lines typed, an untouched new document and a stored document shown unchanged.